Building the local Steam snapshot is slower than it should be. To learn how many achievements a schema has, or how many unlocks a user stats file records, we parse each whole binary file into a key/value tree and then throw the tree away. With many games this cost adds up. The counts should come from a cheaper read of the bytes. They must stay exactly what they are today, and so must the error message when a file is damaged or cut short, so the snapshot and its logs do not change.

Today countSchemaAchievements reads the file and hands parseBinaryKeyValues' result to countAchievementsOfSchema. countRecordedUnlocks also parses a full tree before it looks in "cache" for each stat's "AchievementTimes". Every map and string in the file gets allocated and decoded, yet only a narrow path matters. For schemas that path is app, "stats", a stat id, "bits", a bit, and then whether the bit has a "name". For stats files it is "cache", a stat, "AchievementTimes". So the cost is the tree itself, not the counting.

I could make the parser cheaper, for example by tuning how KeyValueMap indexes keys, and I probably will touch that too. But it still builds the tree. A better fit is to walk the bytes once, follow where I am on the path by depth, and count as I go. That is a new countAchievementsInSchema, and countRecordedUnlocks can be rewritten the same way behind its existing signature. The snapshot then calls the byte-level function directly and no longer needs the parser header.

The hard part is staying identical to the tree. In the tree, a repeated key lets a later entry replace an earlier one. Two "stats" maps under one app, or two bits with the same key, would be counted twice by a naive scan. So I keep the keys of each open map on the path and check at its close whether any key came twice. Keys are compared as bytes, which agrees with comparing decoded text only for ASCII, so any key with a high byte counts as possibly repeated. Steam writes ids in ascending order, so a quick "shorter or less" check settles most maps without sorting. If a repeat is possible, the file is marked ambiguous and counted on its tree instead, which keeps the answer exact. Errors must be FormatError with the parser's own message, because the snapshot logs it. A stats file with no "cache" map still gives none, as the header comment now says.

Beside this, readStatsFileSummary should take the modification time from the open file through readSteamFileBytes, instead of asking by name a second time. One open then serves both needs. The findText change to return an optional also touches a caller in the login users reader.

The test has to be differential. In the same test file as the binary parser checks, I compute each count the old way, on the parsed tree, and the new way, and expect equal results: the same int, or the same error text for schemas, and the same optional for unlocks. Random binary data would almost never reach the counted paths, so I generate objects shaped for each file kind. At each depth the expected key is most likely, and empty path entries stand for small numbers. Now and then I add other keys, a malformed non-UTF-8 key, string or 4-byte values on the path, and repeats. That exercises the ambiguous fallback.

For each generated file I also compare many truncated prefixes, which must fail with the same message, and a copy with one byte changed to a low type-like value. Finally I run every real file under the schema-bin samples. The "Schema_" files must together hold more than 400 achievements, so the real data is actually exercised. The other real files are stats files and must give a count, not none.